When a calibration point sits at an extreme screen position, such as a control column of INT_MIN, drawing its calibration mark with points graticule shown could overflow. The mark's strokes could wrap around into the visible view and paint stray marks. A point that far off the view should draw nothing at all.

With the graticule set to sgPoints, each calibration point gets a mark made of short strokes around its control pixel. The mark's extent is probably found by adding and subtracting small offsets to the point's int column and row. For a column of INT_MIN, subtracting an offset goes past the int range and can wrap to a large positive value. A stroke then spans the view and leaves mark-coloured pixels inside the 200×100 picture. The likely fix is to do that arithmetic in a wider type, or to clip each stroke against the view before converting back to int. Any other place that offsets a calibration point's pixel for its mark probably needs the same care, and I still need to check where that happens.

The test pins this down. It prepares a 200×100 map with the equirectangular model and adds one point at column INT_MIN, row 50. It shows the points graticule and expects no pixel of MarkColor anywhere in the view. AddCalibPoint must still accept the point, so the test asserts that. This keeps the case focused on drawing, not on rejecting the input. The test also needs <climits> for INT_MIN.